The stored lists for cars, repairs, maintenance events, event-to-repair links and user-defined fields take any row without complaint. A car row whose key is not a proper record number, a maintenance row whose key is not a car number and an event number, or a row with no "=" at all is not flagged anywhere. Each list should be able to say why a given row is malformed, in a short readable message, so that damaged data files can be caught and reported. It should also be able to say what a row's key is, rather than leaving each caller to parse rows its own way.

Today the entity classes only encode and decode their own rows. TvdrCars stores a car with CarField(rec.CarNbr), keyed by TvdrCmRtn::FormatKey(carNbr). CarNbrAt reads the key back with ParseRowNumber(NameOf(...)). Nothing checks whether a name=value row loaded from disk really has a key of that form. ParseRowNumber quietly accepts whatever toInt accepts, so a key with stray padding or a sign could still parse, and the row would be treated as valid.

I want a per-row check on the string list base: a virtual RowProblem that returns an empty string when the row is fine and a message otherwise, plus a virtual RowKey. The base TvdrStringList returns empty for both. TvdrNvList overrides them: a row with no "=" is the problem, and the key is NameOf(row). For checking number keys, I add TvdrCmRtn::IsKey. It takes text that toInt reads and that gives back exactly the same text through FormatKey, with negatives allowed only if asked for. That keeps the check tied to how keys are written, not how they are read.

Cars and Repairs both have keys that are a single record number. Rather than copying the check into each, I put a protected static NumberKeyProblem in TvdrNvList. Each entity's RowProblem first calls the TvdrEntity version, so the missing-"=" message comes first, and only then checks the key. In this file TvdrCars gets that override, placed before StoreCarRec. I also take the chance to expand the one-line function bodies onto several lines, matching the new formatting in the sibling files. Maint needs its own override, because its name is two tab-separated keys (car, event). MaintRepairs needs three leading keys, with negatives allowed. UDF rows are plain tab-separated fields: a field number, then a position that may be negative. The headers for these classes have to declare the overrides, and that still needs a check.

Tests should check the following for a cars row. "x" alone reports the missing "=" and not a key problem. A key that parses to a number but is not in FormatKey form is rejected, and the message shows the escaped key. A negative key is rejected. A row built with FormatKey is accepted, and RowKey gives back its name. The same pattern should then be checked for repairs, maint and the UDF rows.